The desktop entries written for shortcuts (desktop link, menu entries, uninstall entry) declare Version=1.5, and the desktop-file-validate tool on current stable systems rejects that version. Entries should pass the system's validator, including ones whose program path has spaces, whose arguments carry a percent sign, and whose comment is non-ASCII. Tests should prove this wherever the validator is installed.

DesktopEntryText starts every entry with a header that says Version=1.5. The keys it writes (Type, Name, the comment from Description, the command built from ReferencePath plus SplitParameterText of Arguments) all belong to the format's first version. So the header claims more than the entry needs, and validators that only know up to 1.4 reject it. I'll lower the header to 1.4 and add a comment saying why, rather than drop the Version key: the key is optional, but keeping it is clearer and matches the keys we use. The goldens that hold the exact entry text probably need refreshing for the new header line.

Golden comparisons only check the text against itself, so I also want a check against the real validator. A small support helper can find out whether desktop-file-validate is installed and run it on a file. Tests skip when the tool is missing, so machines without it still pass. In the link-file test I'll build a hard case: a program inside "My Games" (a space, so quoting), arguments "/Uninstall 100%" (a percent sign that must be escaped in Exec), and a Latin-1 é in the Description, to see how the comment gets encoded. The install test runs every entry it makes through the validator: the desktop one, and the program, uninstall and readme menu entries.